The fault-injection layer can make munmap fail only for the /dev/mem windows covering the BIOS segment or the flash-info address. There is no way to make unmapping the transfer buffer mapped through the device node fail. There is also no way to make fsync or fdatasync fail. That leaves two clean-up and durability paths untested. We want `unmap_fail=node` to refuse that munmap. We want `fsync_fail` to make fsync and fdatasync return -1 with EIO, with the written data left in place. Both should be documented in the fault help text.

Today `set_window` takes a mask and a value and accepts "bios" or "info". It sets the matching window bit, and both `map_fail` and `unmap_fail` go through it. The interposed munmap refuses only mappings of kind `kMapMem` whose range covers the BIOS segment or `info_phys`. Any other mapping, including the node-mapped transfer buffer, always reaches the real munmap. Nothing in the fault set touches fsync at all, so a backup that is written but never reaches the disk can't be simulated.

For the node window I plan a `node_too` flag on `set_window` rather than a separate parser. Only `unmap_fail` passes true, so "node" stays invalid for `map_fail`, which has no meaning for it. That flag is checked before the other comparisons. In munmap, a non-`kMapMem` mapping is refused when `kWindowNode` is set, without any range test. This assumes the node buffer is the only other tracked mapping kind, which is probably true but is worth checking. `fsync_fail` is a plain boolean parsed with `set_bool`. The interposer needs real `fsync` and `fdatasync` pointers resolved alongside the others, and it should fail both with EIO while keeping the data written. The help text gets both entries. I'll widen the `unmap_fail` line since "bios|info|node" no longer fits the column.

Tests should cover three things. `unmap_fail=node` ends with code 37 at the interface-close step. A normal save records "fsync backup.rom = 0" and exits 0. `fsync_fail` turns a save into 51, with "Unable to write to disk" and the I/O privilege level still dropped at the end, just as when the flush to /dev/full fails.